Importing a names file accepts any name that converts to code page 437 and fits in 95 bytes, so a new name can carry control bytes or host display codes. Names go to the bulletins byte for byte, so the host would carry those codes out on callers' screens instead of showing them. The import should refuse such new names, as it already refuses line breaks, and say which character is at fault. A name left the same as the door's present one should still pass. Import messages should also stop echoing raw control characters to the terminal.

Today parse_names_file converts each field with to_cp437 and then calls check_name. check_name rejects a converted name that holds a CR or LF, and one longer than ID_CAP - 1 bytes. Nothing else about the bytes is checked, so a name with an escape byte, another control byte or a display code goes into the door table untouched. The stats checker is getting a finding for names with control characters or display codes, so the import is the place where new ones should be stopped before they get in.

I want one rule that decides what a name may hold, so I'll use first_name_flaw from tools/name_text.h on the converted bytes instead of the ad hoc find_first_of. It reports a line break as its own flaw, so the "names are one line" wording stays. A control byte gets a message about reaching screens raw. Anything else it reports gets the wording about the host carrying it out instead of showing it, and name_flaw_text names the offending character. That leaves check_name doing only the length check, so I rename it check_length and keep it in parsing.

The flaw check can't stay in parsing, though. A door may already have a name with such a code, and an exported file round-trips it. Rejecting that row would block the whole import over a name nobody touched. So the check has to compare against the door's present name. That means it runs in apply_names, after find_door succeeds, as check_new_name. It returns early when the converted name equals record->name or record->name_es. A row whose id matches no door already gets its own problem, so it is skipped. The comparison uses the code page 437 bytes on both sides, which is what the table holds.

To quote the name in that later message I need the text as the user wrote it, not the converted bytes. NameRow gains name_text and name_es_text, filled from the record's fields when the row is built. The field order in the aggregate initializer then has to match the struct's new order.

Every message that quotes file text is a path to the terminal. That covers the UTF-8 errors, the missing-glyph errors, the length error, repeated ids and unmatched ids. I'll pass all of them through shown_text. It keeps valid UTF-8, and it turns control characters and bytes that are not UTF-8 into their code page 437 glyphs, with 0x00 shown as a space. An id with an escape in it is shown safely too. In the not-UTF-8 branch the raw input is exactly what can't be trusted. apply_names still pushes the record into matches after recording a problem. Whether problems in apply_names stop the write as parse problems do still needs a look in the caller.

Tests should pin down several cases. A new name holding ESC is refused with a problem on its line naming the character. A new name with an embedded line break still gets the one-line message. A row whose name already has a display code and is left the same imports cleanly, while changing just name_es to a flawed value fails only for name_es. A message quoting a field with a control byte or invalid UTF-8 contains the glyph and not the raw byte. A duplicate or unmatched id with odd bytes is reported through the same shown form.